When the data sheet cannot be written because the working folder won't accept it, the whole part number is treated as failed and nothing stays current. Yet the bearing is computed fine. The computed bearing should stay current, and the message should explain why its sheet is missing and what to do.

Today ProcessPartNumber clears the current part number after every failure. The message is shown, and after any failure no part number is current. Stage K writes the technical data sheet through WriteDataSheet, or through another DataSheetWriter in tests. If it hits a working folder that cannot take the file, the bearing work done in earlier stages is thrown away. That can happen when a folder sits at the sheet's name or the working folder has been moved away. The fault lies outside the bearing itself, so discarding a valid result seems wrong. I will make this one case an exception. The bearing stays current and the message names the cause and the remedy. Every other failure still leaves no part number current.

The writer's failures need to be told apart, probably by a distinct error kind rather than by parsing message text. I will also check whether a failed write leaves a partial sheet behind. Tests should pin down three things. With a directory at the sheet's path, the part number stays current and the message explains the missing sheet. With the working folder removed, the result is the same. A failed check still clears the current number and shows the entry screen again.